The Vorn.Update.Core includes in this source file are out of alphabetical order. Transaction and Planning headers sit ahead of Maintenance, Manifest and Paths. The same drift shows up in other launcher and update-core files. Sort the includes so the include lists stay consistent, are easy to scan, and give clean, small diffs.

In this file the Vorn.Update.Core block starts with Transaction/ComponentPointerStore.h and then Planning/DataCompatibilityPlanner.h and Planning/InstallScanner.h. Only after those come Maintenance, Manifest, Paths and Planning/UpdatePlanner.h. It reads as if headers were added at the top of the block as subfolders got split out, instead of being slotted into place. The Vorn.Platform lines above the block are already in order. I'll reorder the block by full path so Maintenance, Manifest, Paths and Planning come first and Transaction last, with the three Planning headers kept together. No header is added or dropped, and the namespace code stays as it is.

The same kind of reordering is needed in the other launcher, update-core, test and fuzz files that have drifted. The fix only moves lines, so the real risk is a header that silently depends on an earlier include. A full build of every target that compiles these files is the check. No new behavioural test is needed.